The main window tests have grown slow and repetitive. Several cases open the main window and the Vesk SQL dialog again only to re-check things another test already covers: the first-steps hint's exact wording, a settings toggle flipped back and forth, and a separate test for Simple Script mode that opens the dialog a second time. I want the suite leaner, with fewer window openings and no duplicate assertions, while it still covers each behaviour that matters: the first-steps links, saving Minimize On Vesk, and Simple Script mode shown in the dialog and turned off by the window's close box.

Today several tests in this file repeat work. AnEmptyWindowShowsTheFirstStepsAsLinksThatOpenTheirWindows first searches the hint's text for "Servers &gt; Configure Servers" and "Vesk &gt; Vesk SQL". It then clicks each link and checks that the right window opens. The link loop is the real behaviour. The wording checks add little and break whenever the hint text is rephrased, so I drop them and keep the loop.

In StoredPlacementAndMainStateAreRestoredAndSaved, a loop triggers mnMinOnVesk twice, expecting "0" and then "1" in the store and matching state in f.state.MinimizeOnVesk. Its comment says two toggles leave the option off, but the expectations end on "1", so the comment and the code disagree. One trigger is enough to show the item writes through at once. I trigger it once and expect "0" in the store and MinimizeOnVesk false. The restored value before that is on, as the first expected "0" in the old loop shows.

The biggest saving comes from SimpleScriptModeIsShownInTheVeskDialog. It opens a fresh main window, triggers mnPelvane to get the dialog, checks the mode line's full sentence, and then steps through four actions with a std::function table: menu on, menu off, on again, and the close box. The test just before it, TheVeskDialogSwitchesMenusAndCloseAndTheEditorsHideWithTheWindow, already opens the dialog and asserts it exists. I fold the mode check into that test, right after the dialog opens. There I look up lblSimpleScriptMode and txtSQLScript in window.veskDialog(), trigger mnSimpleScript, and expect the line visible and the scripts disabled. Then I close window.simpleScriptWindow() and expect the reverse. This keeps the two paths the task names: the menu turns the mode on and the close box turns it off. It does give up the "menu item off" step and the exact text of the line. I accept that, since the visibility and enabled checks are what a user sees. The test name changes from "MenusAndClose" to "MenusAndMode" to say what it now covers.

I thought about keeping the step table and just moving it, but a table of lambdas for two actions is more machinery than the checks need. Straight-line asserts read better inside an already long test. Once the table goes, std::function is no longer used here, so the <functional> include goes too. <QToolBar> is also dropped, which I expect is unused in this file, but I will confirm the build still compiles without it.

The neighbouring test files are being trimmed the same way. The VeskSqlDialog test merges its Configure Servers case into the moves test. The run-status test uses list order in place of a lookup. Per-window ExpectAccessibleNames calls move into a single every-window test that opens each window the way a user does. That is why I can leave accessibility out of this file without losing coverage.

One ordering point in the merged test matters. The mode check has to come after the dialog opens and before OpenAppendText and the later hide-with-window steps. Closing the Simple Script window must leave the dialog as it was, so the later expectations on child counts and menu enabling still hold. What the tests must still pin down is this: the menu item stores Minimize On Vesk immediately, the first-steps links open frmConfigServers and frmPelvane, and Simple Script mode shows in the dialog and blocks the script editor until the Simple Script window closes.